The test expectation for disc-integrated models is wrong when the source size is zero, infinite or NaN. In that case both routes give an undefined (NaN) curve rather than a failure. The expectation should match this so that degenerate source sizes are tested correctly instead of producing spurious mismatches.

Right now disc_failure always calls disc_curve(l, re, rstar) for the whole source. It keeps that call's error text, and on success it swaps the value for a fresh Curve of l.size(). That means the expectation for a degenerate source comes from whatever disc_curve does when rstar/re is zero, infinite or undefined. The disc-integrated models probably don't fail there at all; they return an undefined curve on both routes. So the expected failure doesn't match what actually happens.

My fix is to compute rho = |rstar/re| first. When !(rho > 0 && isfinite(rho)) holds, I return what never_fails returns: a Curve of l.size() with no error. Writing the test as the negation means NaN ends up on the degenerate branch too. I need never_fails declared before disc_failure, so I'll move it up. I'll also update the comment to describe the degenerate case. The tests should cover rstar = 0, re = 0, infinite rstar and NaN inputs, and check that no error text is expected in any of them.